Command-line messages from pennolo are always printed in English, even when the rest of the application runs in the user's language. This covers the help text for the mode options (--practice, --progress, --print-cards, --print-sheet, --export-progress), every usage error such as "unexpected argument" or a bad --cards or --paper value, and the "Try 'pennolo --help'" hint. The message shown when a window is requested but no display is available needs to be translatable too. Translators should be able to pick up all of these strings so that a localized build speaks one language from the terminal as well as from the windows.

Right now the parser builds every user-facing string with QStringLiteral, and the kModeOptions table holds plain C string literals as descriptions. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator never replaces them at runtime. The result is that the terminal output stays English no matter which locale is active.

The static table is the awkward part. It is constexpr, so I cannot call QCoreApplication::translate inside it, and the entries have to stay const char*. QT_TRANSLATE_NOOP with a "commandline" context is the natural fit. It leaves the literal unchanged so the table still compiles as constexpr, and it marks the string for extraction under that context. The translate call then has to happen where the description is used, probably where the QCommandLineOption objects are built from modeOptions. That code still needs a look so that it passes each description through QCoreApplication::translate("commandline", ...) and does not wrap the raw char* directly. If it doesn't, the marking extracts the strings but nothing ever looks them up.

For the error paths I replace QStringLiteral with QCoreApplication::translate using the same "commandline" context everywhere, so translators see one coherent group. The fail lambda's wrapper "pennolo: %1\nTry 'pennolo --help' for more information.\n" becomes translatable as a whole, including the newlines, because the hint sentence needs translating too. The %1 placeholders stay in the source strings and .arg runs after translation, so the user-supplied values ('%1' for an unexpected argument or a bad --cards or --paper value) are substituted unchanged. The option names themselves (--cards, flags, signals, all, a4, letter) remain literal tokens inside the sentences. Translators will have to leave those alone, and the comparison logic, which still checks against QStringLiteral values, does not change.

I also want the no-display message to live here as noDisplayMessage(), beside the other command-line text and under the same context, rather than as an inline literal wherever the display check happens now. The trailing newline is appended outside the translated text so translators don't have to keep it. Whatever currently prints that message probably needs to switch to this function, and the header needs the declaration.

One edge case is ordering. translate only returns localized text if a translator is already installed when parse runs and when the help text is built. If parsing happens before the QTranslator is loaded, or before a QCoreApplication exists, everything silently falls back to English. The call site in main still needs checking for that. The build also has to run lupdate over this file so the new "commandline" context shows up in the .ts files.

Tests should confirm that with no translator installed the output is byte-for-byte what it was before. That covers the exit code of 2, the exact error lines, and the help hint, so existing expectations keep passing. It is also worth one test that installs a small translator for the "commandline" context and checks that an error message comes back translated with the argument still substituted. The test should also check that noDisplayMessage() ends in a newline.